The end-to-end tests cannot read what an alert says, and an alert titled like the main window ("Wendrix") is never noticed. I want a test that, where no scanner is found, a stitch-size scan warns "No scanner is chosen" and opens no stitch wizard.

Right now `WaitForAlert` counts every window titled "Wendrix" as already known, alongside the dialog's own windows. An alert that carries the main window's title therefore looks known and is never returned. `StartProgram` does find the main window's rectangle, but it keeps it only in a local and then drops it. I'll store it in a new member, `mMain`, and treat only that exact rectangle, plus the windows titled like the dialog, as known. The match is on exact position and size, so a main window that moves or resizes would probably slip through as an alert. That is worth keeping in mind.

To check wording I'll add `TextIn`. It shares the `import` crop with `ColoursIn`, so I'll factor that part out. The crop is enlarged to 200% before tesseract reads it, because small screen text reads poorly.

The test must require tesseract and set up an empty SANE backend list. It should pin down that the alert text contains "No scanner is chosen", with newlines flattened to spaces. It should also pin down that, after OK, no "Stitch Assist: Step 1 of 4" window appears.